Pasting copied lamps lets them land on cells that already hold lamps, even when wired lamps are not allowed to overlap. Drawing a port already forbids that. A paste should leave such lamps out and report how many it left out, unless overlap is allowed.

PasteBars now leaves out a copied lamp whose cell already holds a lamp unless m_settings.m_allowOverlap is set, and it reports the count in a message box. That breaks the list-panel tests in this file. The paste test copies ports and pastes them back onto the cells they came from. The template test places the template's first lamp on a lamp of the panel's layout. With overlap off by default, both would now drop lamps and probably show an unexpected message box, which the scripted UI host would reject.

The change is not about overlap for these tests; they check menu enabling and where the paste goes. So I set View().m_settings.m_allowOverlap to 1 right after Build, with a short comment saying why. In the template loop, Build runs for each case, so the setting goes inside the loop after Build. The new left-out behaviour is pinned down in the clipboard tests, not here.